Today every mail folder takes part in synchronisation, with no way to leave one out. The user wants to untick folders in the folder tree so they are skipped. The choice should persist across restarts in the settings and carry through into each sync run.

Right now ReadStoredOptions builds StoredOptions from the settings: store kind, mail folder, IMAP options. SyncOptionsOf copies the conversion mode, longMessages and parts into SyncOptions. Nothing records which folders the user has unticked, so a sync has no way to know which ones to skip. I am keeping the choice in its own settings section, "Folders", keyed by the folder's entry id. A folder is left out only when its key holds exactly "1". Ticking a folder deletes its key, and clearing the tick writes "1". That means a folder the store has never named takes part by default, and the section only grows with real exclusions. I chose a per-key section over one serialized list because a single toggle then touches one key, with no read-modify-write of a whole string. Any other value, such as "0" or a stray entry, counts as included.

ExcludedFolders reads the set into StoredOptions, and SyncOptionsOf passes it on to SyncOptions. That struct needs a QSet<QString> excludedFolders field. The planning code, probably PlanRun, and the tree's checkboxes still need to honour this set and call SetFolderExcluded; I should check both. Tests should pin down a few things. Only a value of "1" excludes. Setting a folder excluded and then included leaves no key behind. The set survives the round trip through ReadStoredOptions and SyncOptionsOf.